The `minversion` and `maxversion` settings are checked inside the launch rules, away from the code that learns a VM's version, and nothing tests them end to end from real configuration text. People write a maximum the short way, such as `maxversion=17` or `1.4`, and expect every release in that line (17.0.15, 1.4.2) to pass while 18 or 1.5.0 is refused. I want the bounds check kept beside the version handling and pinned by tests that read both settings and hold versions against them, so every launch path applies the bounds the same way.

Today every launch path reads the bounds through `LaunchRules::VersionBounds::read(configuration)` and calls `admits` on it: the Microsoft VM launcher with its fixed 1.1.99, the child-process runner, the path search in `VmSearchManager::runPath`, and the in-process run. The version itself is learnt in the `VmVersion` code, so the check sits one module away from the only thing it judges. I am moving it to `VmVersion::Bounds`, holding `min`, `max` and `maxParts`, and pointing those four callers at it. They drop `launch_rules.h` and include `vm_version.h` where they lack it, and `vm_version.h` now needs `config/configuration.h`.

The rule for the maximum is the point. A minimum compares in full, but a maximum is compared after cutting the version to as many parts as the maximum was written with, so "17" admits 17.0.15 and 11.0.2 but not 18.0.1, and "17.0.5" refuses 17.0.15. `maxParts` defaults to 3. If cutting leaves an unset version, as 0.5 under a maximum of 0 would, I compare the whole version instead. I read `maxVersionParts` from the configuration; I still need to check that the configuration reader sets it from the written text in every case.

Edge cases I want covered: both bounds empty admits any valid version; an empty version is never admitted; unreadable text like "java" or "none" counts as unset; a maximum equal to the version admits it, while "1.1.98" refuses 1.1.99. "1.8" should admit 1.8.0_392, and "17" as both minimum and maximum should admit 17.0.15, because the minimum is compared in full and the maximum after the cut.

The test belongs with the version-probe tests. It should run a table of minimum, maximum, version and expected result through the real path: build resources holding `minversion=` and `maxversion=` lines with `ChosenResources`, open a `ResourceManager` with the `format` resource type and ids, parse it with `readConfiguration`, then call `Bounds::read` and `admits`. Going through parsing rather than setting fields by hand also tests that the part count is taken from the text as written. A `SCOPED_TRACE` naming the three strings shows which row failed.